Building a graph from a NetworkX graph currently ignores any failure while the nodes and edges are written into the new in-memory database. If a node or edge cannot be created, the caller still gets back an adapter holding a partial graph, and nothing tells them so. The import should instead stop at the first failure and raise that error in Python, so no incomplete graph is ever handed back.

Today from_networkx_method opens an in-memory database with the interpreter lock released. It then calls create_node_with_properties for each imported node and pushes the result straight into ids, and calls create_edge_with_properties for each edge while discarding the return value. Both calls return Result values, NodeId and EdgeId respectively, so errors are dropped. On a failed node the stored value is not a real id, and edges would then be built against it.

I can't raise while the lock is released, so I'll record the first error in a Status declared outside the unlocked block. In the node loop, a failure sets the status and breaks. The edge loop becomes index-based and checks the status on every step, which means it is skipped entirely once a node has failed and it stops at the first failing edge. After the lock is back, and after the existing check that the database opened, a failed status goes to raise_error with the original error. Turning every failure into one generic internal error would lose its kind. A test should feed in a graph whose property values the store rejects and expect the matching Python exception rather than an adapter.